Several test suites each carry their own private copies of small file-inspection helpers: reading a file's contents, getting its permission bits, its file type, and a link's target. The copies have drifted apart. One masks the mode with 0777 and another with 07777. Some ignore a failed stat and others fail the test from inside the helper. This makes tests harder to read and compare, and a fix in one copy never reaches the others. I want every suite, including the save-replacing tests, to use one shared set of these helpers with a single, consistent behaviour. All existing expectations should stay unchanged.

In the save-replacing test fixture, `SaveFileReplacingTest` defines a static `Read` that streams the file through an `ifstream` opened in binary mode. It also defines a static `Mode` that calls `stat`, asserts with `EXPECT_EQ` that the call succeeded, and returns `st_mode & 07777`. The safe-save fixture has its own near-identical `Read` and a `Mode` that returns 0 on a failed stat. The build end-to-end test has a free `Mode` that ignores the stat result and masks with 0777. The target tests duplicate `TypeOf`, `LinkText` and `ModeOf`. The helper library already provides `VrnReadFile` and `VrnFileExists`, and some of these suites already call `VrnReadFile`. So the duplication is just leftover rather than necessary.

I'll add `VrnTypeOf` (via `lstat`, masked with `S_IFMT`), `VrnModeOf` (via `stat`, masked with 07777, 0 on failure) and `VrnLinkText` (via `read_symlink` with an `error_code`, empty when the path isn't a link) next to `VrnFileExists`. Then I'll drop every local copy. A source file in the helper library keeps one definition that the compiler checks, rather than five that slowly diverge. I'm keeping the full 07777 mask rather than 0777 so that setuid and sticky bits would show up. Every expected value in these tests is a plain permission value like 0600, 0640 or 0644, so the wider mask changes nothing.

In this file, the one behavioural difference is that the old `Mode` reported a failed stat as its own expectation failure. `VrnModeOf` returns 0 instead, and 0 never equals 0600 or 0640, so a missing file still fails the test, just with a less specific message. That's acceptable. `VrnReadFile` replaces the binary-mode `Read`. I still need to check that it reads in binary mode and returns the whole file, including an empty one, because the test expects "" after `SaveFileReplacing(shared, "")`. The `ofstream` use in the test remains, so its include stays. The `stat` and `sstream` includes are probably unused afterwards and should be checked.

No new test is needed. The existing assertions are the contract: owner-only 0600 for new and replaced private saves, the target's 0640 kept by the keeping mode, old contents left intact on failure, and the same directory entry counts. They should all pass unchanged against the shared helpers.